When one chunk of bytes holds the end of one frame and the start of the next, FrameReader mishandles the leftover start. It must keep those bytes and wait for the rest, or any stream that does not split exactly on frame boundaries will lose or corrupt frames.

The existing test feeds FrameReader a stream holding a 300-byte frame followed by a KeepAlive frame, in pieces. It checks that both come out and that Pending() is false afterwards. It never covers the case where a single Append carries a complete frame plus only part of the next one. My guess is that once Next() yields a frame, the reader resets or clears its whole buffer rather than dropping just the consumed bytes, so the partial next frame is lost. It might also try to parse too early. I need to check exactly how Next() trims the buffer. The fix is to consume only the bytes of the returned frame, keep the tail, and treat a too-short tail as "not yet".

The test should append everything except the last two bytes of the stream. The first Next() should return the big frame, and the second should return nothing without an error. After the remaining two bytes arrive, Next() should return a KeepAlive. Cutting two bytes short means the tail is an incomplete frame. The existing oversized-frame check still has to refuse at once, so the change must not hold back bytes that would let an oversized length slip through.